The configuration pages (AOL, modem, PPPoE) and the network password dialog should build cleanly when several source files are compiled together in one translation unit, as in a unity or jumbo build. Today each file pulls its page's control-ID namespace into scope and defines file-local tables with generic names, so the pages' identically named controls and tables probably collide or become ambiguous. Runtime behaviour of every page must stay exactly the same.

Inside corvane's unnamed namespace, this file writes `using namespace aol_page;` and then defines `kDialUp` from unqualified control IDs such as `kMainNumber` and `kCountry`. An unnamed namespace is itself implicitly used by its enclosing namespace, so that directive leaks into the rest of corvane for the whole translation unit. The modem page does the same with `modem_page`, and it also has a `kMainNumber`, `kCountry` and a file-local `kDialUp`. Compiled separately this is fine; merged into one unit, the bare names probably become ambiguous and the two `kDialUp` definitions clash. I could wrap each file in its own uniquely named namespace, but dropping the directive and qualifying each use is simpler and makes every control's origin explicit at the call site.

So I remove the directive, write `aol_page::kMainNumber` and friends wherever a control ID is used (the constructor's `WidenCountryDropDown`, `Validate`, the dial-up table), and give the table a page-specific name, `kAolDialUp`. The modem and PPPoE pages get the same treatment, including their PPP address tables, and the network password dialog stops importing `network_password`. Names like `kWanPpp`, `kModemAolFlag` and `kTemplateAolPage` are probably not from `aol_page`, but that still needs a check. The test is a unity build that compiles, plus the existing page behaviour: same values loaded, validated against the same controls, and saved.